The interrupt tests feed the tool sources with no generic types, such as a header holding only a constant and a main file that only prints. Such plain files are probably no longer rewritten, so these tests stop exercising the rewriting whose interruption they are meant to check. The fixtures should make each file really rewritten, so the tests keep their meaning.

Today "lib/shared.bi" holds only "const N = 1" and "first.bas" only "print 1". The first test depends on the header being rewritten with different bytes when it is reached through a link, because its "#line" directives name it differently. That only holds if the header is rewritten and carries "#line" directives at all. I infer that a file with nothing to expand now passes through unchanged. The shared helpers addTypicalProgram and addProgramOfEveryKind get generic types in every file for the same reason. So I put a "template Box" above the constant, which makes the code after it need a "#line" directive. In the argument-scan test, "first.bas" both declares Box and uses Box<<<integer>>>, so its pass has real expansion work to do.

I could make the pipeline rewrite every file, but that costs work for files that need none. Fixing the fixtures keeps the tests honest. The templates must be valid. A template fault now sets run.error, which reports the error and stops the registry with a source-fault message. Interrupt tests hitting that path would be measuring something else. "v as t1" inside the template is probably enough. The tests should still show that a run waiting on another touches nothing, and that no compiler runs during the argument scan.